While the analytical financial chart is active, user and custom studies (beyond the 38 built-in ones) never get a command in the price or technical indicator menus, and they get no proper caption. Hosts need to register or refresh any study 0–57 so that it appears once in the right menu, carries its name, and, where asked, shows a check mark.

Today `studyName` rejects anything above 37 and always reads a string at `kStudyNameStringBase` plus the study number. The loop in `enableStudyCommands` likewise only sets captions for studies 0 to 37. Nothing ever puts a study's command into `ID_PRICE_INDICATORS` or `ID_TECHNICAL_INDICATORS`. Studies 38 to 57 are user and custom studies. They have no long-name string of their own, so I name them from the command caption string at `kCommandTextStringBase` plus `StudyCommand(study)`. I replace the magic 37 with `kStudyCount` and `kBuiltInStudyCount`. A study counts as a price indicator when it is in 0 to 11, and that decides which menu it goes to.

I add public `RegisterStudyCommand` and `UpdateStudyCommand`, both guarded by `FINANCIAL_ANALYTICAL` and the study range. A private helper appends the command only when the menu does not already list it, so repeated calls stay idempotent. I factor out `SetCommandText` and reuse it in `enableStudyCommands`. The test should pin down that nothing changes before the chart is active, that study 40 is appended once as `ID_USER2` with the right caption and check mark, that -1 and 58 are ignored, and that an already-present price study is not duplicated.